Tests have no way to see how much memory the module is holding, so nothing checks that replaying a script keeps memory no larger than its canvas needs. A growth in heap use from a replay would pass unnoticed. Tests should be able to read the module's current memory size.

Today the page-facing entry points cover the animation, replay, the constants, and helpers like tarsel_fits, which asks Canvas::FitsCap whether a client area at a given dpr fits the image's cap. None of them reports memory. A test that replays a script can check the frame it yields but cannot tell whether the heap grew far beyond what the canvas requires. I want one more exported, kept-alive function that returns the heap size from emscripten_get_heap_size. That call needs the emscripten heap header included.

I return a double rather than an int, because the heap size can exceed what a signed 32-bit int holds, and a double carries it exactly across the JS boundary. The heap size is the reserved memory, and it probably only grows. So a test should replay at a known client size and assert that the heap stays within a bound derived from the canvas cap. The function may also need adding to the exported-functions list in the build; that still needs a look.